Importing a TripleA saved game only works through the Java converter, so it needs an installation folder to run it from, and in practice a Java runtime and a TripleA jar. Without the installation folder, a checked import silently does nothing and leaves whatever history file was there before. Quelm has its own saved-game reader, and it should be the first choice. The save should be read into the converter output right away. TripleA's converter should be used only for saves the reader does not understand, and only when it can actually run. When neither way works, the old output must not linger.

Today `PlanSaveGameImport` decides between three actions. With no save named or the box unchecked it plans `DeleteOutput`. With an installation folder it plans `RunConverter` and builds a `ConverterCommand`. Otherwise it plans `Nothing`. `LaunchSaveGameImport` starts that command detached and deletes the output when it cannot. The `Nothing` case is the weak spot: an import that was asked for leaves a stale history in place. The whole path also depends on Java even though the saved-game reader could produce the text itself.

I will reshape the plan so that an import always means `ReadSave`, carrying the save path, the output path and, optionally, a converter command. The command is built only when the Java runtime and the TripleA jar both exist on disk and the installation folder is known. The converter becomes a fallback instead of a precondition, and the `Nothing` action goes away: every plan either reads or deletes. The reader is taken as a plain function pointer defaulting to `ReadSavedGameText`, so tests can put in a reader that fails in a chosen way without real save files.

Reading and writing sit in one step that reports three outcomes: the output was written; the reader failed, with its error; or the text was read but the folder or file could not be written, with a message naming the file. The write must replace the output only once the new file is complete. I expect to use a replacing-write helper, but I still need to check that it does what that requires. The converter may only try when nothing was written, the reader's problem is `kUnsupported`, and the plan holds a converter. A damaged save must not fall through to Java. For the detached launch, an unknown save deletes the old output before the converter starts. When neither the reader nor the converter gets going, the output is deleted too. The dialog in app/saveimport needs the same order. Its failure message should name which route failed, and the converter's own name prefix should be dropped from its reason.

Tests should cover these cases. A sound reader writes the output without any converter. A damaged reader leaves no output and never calls the converter. An unsupported reader runs the converter only when the runtime and jar exist. An unchecked box deletes the output. Because the converter is now planned only when the jar exists, the fixture's jar has to be a real file, created with an awkward name of its own, rather than a bare path.